The GNOME idle source carries its own hand-rolled code for catching an exception thrown by an sd-bus handler and rethrowing it after sd_bus_process returns. The project already has a shared helper for exactly this. The source should use that helper, so the capture-and-rethrow behaviour lives in one place and stays consistent.

Right now GnomeIdle keeps a raw std::exception_ptr named failure_. keepFailure wraps each handler in its own try/catch and stores std::current_exception(). dispatch loops on sd_bus_process while the result is positive and no failure is stored, then rethrows with std::exchange. The shared HandlerFailure class already provides guard(), which captures the exception, and rethrowIfAny(), which does the same exchange-and-rethrow. The one thing it lacks is a way to ask whether a failure is waiting, and the dispatch loop needs that to stop early. So I'm adding a const noexcept pending() to HandlerFailure. I'm not exposing pending_ directly.

keepFailure stays noexcept and keeps returning 0, and it forwards the handler to failure.guard. I still need to check that guard catches everything, because an exception escaping a noexcept function would terminate. The header swaps the member type and the include. It drops <exception> in both files. Tests should pin down three things: a handler that throws stops the loop after that message, the exception comes out of dispatch exactly once, and a later dispatch with no failure does not throw again.